When an array dimension is written with an operand that is only known at run time (such as `-g`, `*p`, `g++`, `a[g]`, `sp->x`, `(char)g`), the compiler correctly reports message 427. It then also reports 415, because the dimension falls back to 0 and the array has no size. That second message is a cascade error that only adds noise. Only 427 should be reported, and the declaration should continue with a usable size.

Today a constant reader that meets a run-time operand reports 427 and leaves the dimension at 0. The declaration code then sees an object of no size and also reports 415. The test pins this down with size 0 and the message list {kSizeZero, 427}. The second message is not a separate mistake in the source. It follows from the value I pick after reporting the first one. So the fix belongs in that recovery value, not in a check that suppresses 415. Making the dimension 1 after 427 gives the array a real size. The size check then stays silent, and later code never handles a zero-sized object.

The sizeof cases have to stay as they are. Their operands are not evaluated, so they still give 2 with no messages. I still need to find the place in the constant-reading code where the value after 427 is set, and check that no other caller depends on it being 0. In the test, each run-time case should expect size 1 and exactly {427}. The now-unused kSizeZero constant goes, and the comment is updated to give the new reason.